A failed snapshot load must leave the running machine exactly as it was. Today the test helper that records "what must not change" only captures memory, config, clock, event queue, PC, discs and hard disc. A refused snapshot could still half-load the gate array, disc controller, serial ports or Z80 registers without any test noticing. The helper should also catch changes to those devices' state.

The snapshot of machine state in the test support, TMachineState::Now, records RAM, flash, the configuration text, the frame count, the event queue, Z80.PC, the drives' discs and the hard disc's file. ExpectUnchanged compares only those fields. A load that fails partway and has already written the disc controller's or the serial ports' state into the live machine, or the rest of the Z80's registers, would pass. The new refusal tests (a bad Z80_PC or Z80_Im with FDC_Motor set, a bad Z80_Iff1, missing recurring events) need exactly this protection. The cheapest complete record is the devices' own save routines. I call GateArraySaveState, FdcSaveState, SerialSaveState and Z80SaveState into one TLista and keep its SaveToText as a string. Then any key-level change shows up as a text mismatch, and the helper stays in step when a device gains keys later.

Not everything the load could touch is a key, though. The disc controller's digital output register has no key of its own, and a motor trial can leave its reset bit set. So I record Fdc.DOR separately, with a message naming it. The struct needs the two fields, and the file needs the FDC and serial headers. The tests should set a distinctive DOR before taking the record, so that a stray write can be told apart from the value already there.